The catalogue has no way to delete a film card. The main window is gaining a "supprimerFilm" action, but the data module offers nothing behind it. Deleting a film should first ask the user to confirm, naming the identifier. It should then remove every card with that identifier, along with its cover image. It must never delete a file outside the program's directory, nor the shared "no image" placeholder. The caller also needs to know whether anything was removed.

Right now Tdm_Kinolux can only wipe the whole list of cards, through detruireFichesFilms, which pops them off the back. Nothing removes a single film. The new supprimerFilm action needs an entry point that asks for confirmation and reports back. I'll ask through m_dialogues, with "Confirmation" as the title and the identifier in quotes in the question, and only continue when the answer is Dialogues::Reponse::Oui. If there is no dialogue object, I refuse. The identifier has to be copied first, because callers will often pass a card's own idFilm(), and that reference would dangle once the card is erased.

I walk m_fichesFilms backwards, so that erasing at the current index never skips an element. I remove every match rather than only the first, because duplicate identifiers are possible. The method returns true only if something was erased, so the window knows whether to refresh.

Deleting the image is the delicate part. A catalogue loaded from elsewhere could hold any path. So I resolve the canonical path and require a non-empty, existing regular file under the canonical base directory plus a slash. The trailing slash keeps a sibling directory with a similar prefix from matching. I also skip IMAGES_FILMS\SANSIMAGE.jpg, because every card without a cover points at that copied placeholder. Empty paths are ignored.

The header needs the declaration, and the file needs the Dialogues include. Tests should cover four things:
- a refusal removes nothing;
- a confirmation removes every duplicate and its image;
- the placeholder survives;
- an image path outside the directory is left alone.